The test suite has grown into many small tests, each building its own setup for a narrow point, which makes it slower and harder to read. The suite should be trimmed to fewer, broader tests, dropping standalone cases whose behaviour is checked elsewhere, while keeping the coverage that matters.

In the atomic-file tests, one standalone test makes its own TempDir, writes a file "data", and checks what RemoveFileIfPresent returns in three cases. The first call gives RemoveStatus::Removed. A second call on the same path gives Missing. A path under a directory that does not exist, "none/data", also gives Missing. It needs a separate temporary directory only for those three checks. The rest of the suite is being consolidated in the same spirit: the map-window checks are moving into the pane scrolling test, the filter helpers into the file-dialog test, the unconvertible-position case into the existence test, and the map size checks into the segment test.

I am deleting this test rather than folding it into the earlier replace-whole-files test. Before I do, I still need to confirm that RemoveFileIfPresent's outcomes are pinned by some other test. The case most likely to be lost is the missing parent directory, which should count as Missing and not as a failure. If no other test covers it, those three expectations belong at the end of the replace test, which already has a TempDir to reuse. Nothing else in this file needs to change.